The test for the real executable covers usage failure, the log file and the ways its main loop ends, but ESC on a real terminal is tested somewhere else, and nothing runs a whole archive cycle end to end on a terminal. I want one test that does. The plant clock should cross an hour boundary, the regular check should archive the finished hour, and then ESC should end the run and force the hour in progress. The resulting archives should be checked with independent tools, along with the journal, the terminal state and the published disk-usage objects. The two ESC-through-a-pipe tests should also be folded into one.

This file drives the packvault binary through a shell. For ESC through a pipe there are two tests. `EscThroughAPipeEndsAfterOtherKeys` pipes `ab\033` into `plant1 /d`. The tail of the "/ESC" test pipes a bare `\033` into `plant1 /Esc extra`. The first checks exit status 0, the orderly-end message and no "ESC disabled"; the second checks only exit status 0 and no "ESC disabled". The header comment sends ESC on a terminal off to `E2eArchiveTest.EscapeOnTerminal`. The ECI object tests are also dropping their own checks of the error object, the project id and the code, and defer them to the end-to-end and scheduling tests. So the terminal run is where real archiving, the journal and the objects all have to be proven together. Probably the older terminal test goes away once this one exists.

I'll fold the pipe cases into the "/ESC" test as a loop over the two argument sets. Both cases get `ab\033`, so the three-argument case now also shows that the other keys are passed over. The test takes a name that says ESC ends unless "/ESC" is given in any case, while the signals always end the run. The includes change to the single shared app-test header that the recovery test now also uses. It provides the `Installation` helper, gtest and the test utilities, so the separate `<cstdio>`, `<string>` and e2e includes can go.

For the archive run I'll have plantsim fill the plant tables from 09:30 to 11:30 UT in 2040, one record every 4 seconds with 5% deleted, and with a local offset of one hour. 2040 puts the PcTimes above 2^31, which catches any signed 32-bit handling. The dense records with gaps mean each one-hour interval has records just before, exactly at and just after both of its ends. The bounds differ per table kind. `_DCLOG` uses 25-character sortable UT strings ending in `5959999`. `_ARCHIVE` uses 14-digit TIME strings. `_EVENTLOG` uses unsigned UTC seconds, 2209024800 to 2209031999 across the two hours. I'll keep these in one small per-interval record so the bounds are written once. For each member, 7z has to open it with the project code. Then python3-dbfread has to read the same records from the member as from the plant table filtered to that range, and there have to be plenty of them, so that an empty filter can't pass.

The store clock starts at 10:59 and runs fast. The first check comes after 60 one-second passes, around 11:01 UT, and should report finishing 20400101. An "Up" key is an ESC sequence and must not end the run, so the test waits two seconds and expects no exit. ESC is sent up to five times, because a key pressed before raw mode is set can be lost. The run must then exit 0. The stty dump afterwards has to show `icanon` and `echo` again, with a pattern anchored on whitespace or the ends of the dump so that `-icanon` doesn't match. The console must show "Time 2 Zip", the forced run's "Last written" marker at 11:00, and no "FAILURE: ".

For each kind, the archive must hold exactly `0101_10h.dbf` and `0101_11h.dbf`. The journal must be the project id followed by two NUL-prefixed lines and a final NUL. Both runs happen between 11:00 and 12:00 UT, and LT is the local time (UT + 1 h) minus an hour, so both lines read `LT: 0101_11h`. Nothing may be left over in the project directory.

Finally, the objects. ARCHIVE_ERR must keep its stored 99, since no error was set. $MOPROCENT must lie between 0 and 100. $MOFULL must agree with a 90% threshold on that value. $MOGB must be positive. I can't pin exact disk numbers on a real machine, so these checks test for consistency instead.